Today a map download runs as an ordinary background task. It only shows up as downloading, and can only be stopped, once a worker picks it up. If the workers are busy, for example with other downloads or an import, a download the user has just started may not be listed yet, and pressing cancel right away can miss it. A long transfer also holds a worker that other commands may be waiting for. A download should count as in progress and be cancellable as soon as it is requested, and it should never hold up other commands.

Right now `maps_download` is registered as `RunsOn::Task` with `maps_download_task`. That function reads the id, looks up the maps state, builds a progress emitter and calls `commands::maps_download`, and all of this happens on a runtime worker. So the region is only claimed once a worker runs the body. A `maps_cancel` that comes in on the main thread before that finds nothing to stop. While the transfer runs, the worker is held for its whole length, and other Task commands queue behind it.

The dispatcher is getting a third kind, `RunsOn::OwnThread`, with a `start` that returns a `Continuation`. `start` runs inside the dispatcher and does memory-only work. The continuation runs on a thread spawned just for it. So I'm splitting the download into two halves. `maps_download_start` parses the id, checks that the maps state is registered, and calls `maps::claim_download` on the main thread. Any failure there (bad args, missing state, an id that can't be claimed) is answered at once. The continuation calls `maps::run_download` with that claim. I hold the claim in a `shared_ptr` because the continuation is a `std::function`, which must be copyable, and a `RegionClaim` is probably move-only. Before reading `commands::maps_state` I reset the claim, so the returned state no longer lists the id as downloading. The continuation captures `maps` by value and `app` by reference, and the settings are computed in the start half.

Another option is to keep this a Task and claim inside it, but that is the race I'm trying to close. Running it on a worker also keeps the starvation problem. If spawning the thread fails, the dispatcher drops the continuation, and the claim goes with it. The table entry becomes `{"maps_download", RunsOn::OwnThread, {}, maps_download_start}`. A dispatcher test should hold both workers and check four things: a start error is answered synchronously on the main thread, a throw in either half gives the internal-error text, the rest runs off the main thread, and every call is answered exactly once.